Several benchmark programs (the memory benchmark, the traceability benchmark and another that seeds the demo) each build the demo-generation options by hand: day, workstation, simulator URLs and the two bench passwords. The copies can drift apart. I want one shared place that produces these common defaults.

Right now bench_memoria fills a dbtool::OpcoesDemo field by field. It sets dia from the server date, estacao from NomeEstacaoTrabalho, ecotraceUrl and iaUrl from the two simulators, and the fixed "bench-ecotrace" and "bench-ia" passwords. Then it adds its own carcacasEmpresa2 and portaEmpresa2. bench_rastreabilidade and a third benchmark repeat the same six assignments word for word. I'll move the common part into a small shared header with a bench::opcoesDemo(ecotrace, ia) helper. Each benchmark then only sets its own extras on top, such as carcacasEmpresa2 here or pesagensSemClassificacao elsewhere. A plain copy keeps that easy, and a caller with no extras can keep it const.

The helper has to get dia and estacao itself, probably from the same Global_Library calls. The local hoje and estacao stay, since other code in these benchmarks likely still uses them. The helper must keep the same order and values, so each benchmark still generates the same demo data it does today. A quick run of each benchmark should show the same demo data as before.